The command-line tool can scan and track but cannot export. Exporting a catalogue is only possible from the main window. Users want an `export` command that writes the same rows as the GUI does, so they can run exports from scripts without opening the app.

Today `MainWindowExportHost::readRow` builds each `ExportRowInput` by hand. It checks that `i` is inside `list.count()`, then takes the caption as the name and sub-item 0 as the kind. The place and time come from the `kSubPlace` and `kSubTime` sub-items, and the source path from `m_catalogue.sourcePath(i)`. A CLI export has to produce exactly the same rows. Copying this mapping into the CLI would let the two drift apart, for example if a column moves. So I want one shared function that turns a `Catalogue` row into an `ExportRowInput`, and the window host should just call it. I won't have the CLI reuse `MainWindowExportHost` itself, because that class is tied to the main window and its settings dialog.

The shared function must keep the current contract: it returns `std::nullopt` for a negative or out-of-range index. The sub-item constants probably live in app code, so I need to check that the helper can reach them without depending on the GUI. Separately, a CLI user may give an output folder that does not exist yet. The free-space and block-size checks should then look at its nearest existing ancestor, not fail on the missing path. A test should pin down that such a deeper root on a small file system still reports no space and copies nothing.